Sign-in costs more slow password hashes than it needs to, and the cost depends on what is being checked. A stored password holds several candidate digests, and checking it can take one slow hash per candidate, stopping early at a match. A sign-in for an account that does not exist answers at once. A device that retries a stale password is only remembered for its last wrong digest. Every check should cost the same small, predictable number of slow hashes, and repeated failures should be answered without hashing again. Sign-in by email address is also needed, and tests must be able to count the slow hashes.

Today `AuthenticateAccount` takes an optional account and a digest. If the account is missing, it returns at once. Otherwise it looks in `FCache` for a remembered good or bad digest, then runs `CheckVerifier` under the two-slot semaphore. `CheckVerifier` splits the verifier on ';' and calls `checkOne` for each part. `checkOne` parses the part and runs `pbkdf2` with that part's own salt, returning true at the first match. Because `VerifierForPassword` builds each candidate with `MakeVerifier`, every candidate gets a fresh salt. A wrong password therefore costs one slow hash per candidate, and a right one costs as many or fewer depending on where it sits in the list. The cache entry keeps only one bad digest per account.

The fix starts with how verifiers are made. I split `checkOne` into `parseHash`, and `MakeVerifier` into `makeSalt` plus `verifierWithSalt`. That lets `VerifierForPassword` draw one salt and reuse it for every candidate digest. `CheckVerifier` then hashes the incoming digest once for each distinct pair of iterations and salt, and compares that result with every entry. For a new verifier that is a single slow hash. Older verifiers with a salt per candidate still verify, at one hash per salt as before. I combine the comparisons as `(compare) || match`, so `CRYPTO_memcmp` runs for every entry and the function no longer returns early.

A sign-in for an account that does not exist should take the same work as one that does. In that case I run one `pbkdf2` with a fixed salt at `FIterations` and throw the result away. For a current verifier made at the configured iterations, this is probably close to the cost of a real check. The iteration count now comes from the config through the `TAccounts` constructor; the app setup already passes `Pbkdf2Iterations`.

Failures move out of the per-account entry into a set, `FFailures`. The key is a SHA-256 of what the digest was checked against, followed by a NUL and the lowercased digest. For an existing account, "what it was checked against" is the account's verifier, so a changed password is checked anew. For a missing account it is the name that was asked for. That makes the key "id:" plus the number, or "email:" plus the lowercased email, which is why `check` takes a `who` string. The good cache shrinks to the verifier and one hash. Both containers are cleared whole when they reach `kMaxEntries`, as before.

The wrapping now happens in `slowly`, which takes the semaphore. It also counts `pbkdf2` runs through a thread-local counter, adds the count to `FSlowHashCount`, and serves both `check` and the new `NewVerifier`. `Authenticate` and the new `AuthenticateEmail` both go through `check`. The push server's `beginLogin` has to call `Authenticate` with the id as a string, since `AuthenticateAccount` goes away. The header needs the new members and declarations. Any other caller of `AuthenticateAccount` or `VerifierForPassword` still needs a look.

Tests should read the slow-hash count. A multi-candidate verifier from `NewVerifier` checks in one hash, both for a right and a wrong password. A repeated wrong digest costs nothing the second time. After the password changes, the same digest is hashed again. An unknown id or email costs one hash, then none on retry, and differently cased emails share one failure entry. A verifier with different salts per candidate still verifies whichever candidate matches. A good digest is served from the cache without hashing.